Windows given a menu bar with SetMenu show no bar at all: the default frame reserves no room for it and paints nothing, and a click or keystroke cannot reach its menus. Only popup menus opened through TrackPopupMenu work. The bar should appear under the caption of top-level windows and act as on the platform. A press opens an item's popup. Alt, F10 or an Alt+mnemonic enters menu mode. Arrow keys move across the bar and into popups. Notifications and the final WM_COMMAND should arrive in the platform's order. GetMenuItemRect should report where bar items and open popup items are.

Today MenuBarHeight returns 0 for every window and PaintMenuBar does nothing, even though SetMenu already records a bar menu per window. The frame therefore has no bar, and the code never measures, paints or hit-tests bar items. The popup side is complete. TrackPopupMenuEx builds a TMenuLoop, runs RunLoop, and handles nested levels through OpenLevel, CloseFrom and Select, with OnMouse and OnKey dispatching events. What is missing is a bar-driven way into that same loop.

I don't want a second loop for the bar. The popup loop already does the submenu cascading, hover timers and keyboard navigation inside popups that a bar's drop-downs need. So the loop gets the bar menu and a selected bar index, and OnMouse and OnKey get a chance to consume an event for the bar first. OnKey asks the bar handler on every key. OnMouse asks only when the point is outside every open level. Everything the bar does not take falls through to the existing popup handling. The closing sequence that TrackPopupMenuEx runs inline (submenus' WM_UNINITMENUPOPUP, the 0xFFFF WM_MENUSELECT, the first menu's uninit, WM_EXITMENULOOP) moves into a shared helper. The only difference is WM_EXITMENULOOP's WParam: 1 for a popup, 0 for the bar.

Geometry: MenuBarHeight is a fixed row height for non-child windows that have a menu. The bar rectangle sits below the caption, inside the border, using DefaultFrame. Item rectangles run left to right, each the caption width plus padding on both sides. The width is measured with TextWidth on a 1×1 scratch bitmap DC, bold for the default item, and each right edge is clamped to kMaxWindowSide. Hit testing converts the screen point to window coordinates with ScreenWindowRect. A popup anchors on the item rectangle moved to screen coordinates. GetMenuItemRect uses the same rectangles for the bar and falls back to the open levels for popup menus.

Edge cases: an item with no submenu (like a plain command item) opens nothing. Down and Up do nothing on it, and Return or its mnemonic chooses it unless it is disabled. A disabled item with a submenu selects but does not open. A press on the item whose popup is already open ends the loop. Moving the mouse onto another item changes the selection, but it opens that item's popup only if one was already open. Left and Right wrap around with a modulo that stays non-negative. Left steps across the bar only from the first level. Right steps only when the deepest selection has no submenu, so it still cascades otherwise. Escape from the first-level popup closes it and leaves the bar selected; Escape, Alt or F10 on the bare bar ends the loop. A keyboard mnemonic with no matching item starts no loop. The chosen command is posted as WM_COMMAND after the loop ends and the bar is repainted unselected.

Elsewhere, the PaintMenuBar caller has to drop its RECT argument, since the function now works out the rectangle itself. The two tracking entry points need declaring in the internal header. Something, probably the default window procedure, has to call them for SC_KEYMENU and for presses on the bar, and the Alt-alone state has to be tracked. Client-area and nonclient hit-test code that already consults MenuBarHeight needs a look to confirm it now shrinks the client area correctly.

Tests should pin the notification order for mouse and keyboard entry: WM_ENTERMENULOOP 0, WM_INITMENU with the bar, WM_MENUSELECT against the bar menu, then the popup notifications and the closing sequence ending in WM_EXITMENULOOP 0. They should also cover GetMenuItemRect positions, arrow wrapping, Escape behaviour, and choosing the submenu-less item.